When an item is asked for by a name the module does not know, the host only reports "no item named 'X'" and exits with the unknown-item code. The user then has to run a separate listing to find out what the names actually are. The error should name the items that exist, or say there are none. Also, the module finds items without regard to case, so a name typed in the wrong case succeeds. The output should still show the item under the listing's own spelling, so people and scripts see one consistent name.

Today `ReportItem` converts the name to wide text and calls `GetPropertiesOfItem`. On `E_ITEM_NOT_FOUND` it sets the error to just the quoted name and returns `k_exitUnknownItem`. On success it stores `item.name = name`, the name exactly as the user typed it. The expert accepts case-insensitive matches, so the typed spelling can differ from the one in `report->itemNames`. I am moving the printers to a one-line-per-board listing, and it should show the listed spelling. `ReportItem` runs after `ListNames`, so the names are already in the report. I will note that precondition in the header.

For the unknown case, I append the names to the error in one line, "the items are A, B". An empty listing gets its own phrasing, "there are no items". For the found case, I pick the spelling the way the expert probably does: an exact match first, otherwise the first name that is equal ignoring case. Case folding uses `std::toupper` on `unsigned char`, so negative chars are never passed in. In the C locale that leaves every byte of a multi-byte UTF-8 sequence unchanged, which I take to match the module upper-casing only units up to 255. If nothing in the listing matches, I fall back to the asked name rather than failing. I keep that separate spelling in `report->listedItem` and leave `item.name` as the name passed in. Comparing names after the call is simpler than normalising the name before it, and it keeps what is sent to the expert unchanged.

Tests should cover several cases. The unknown-item message should list the names in order, and should use the no-items wording when the list is empty. A name in the wrong case should yield the listed spelling. When two listed names differ only in case, the exact match should win. The exit code should stay `k_exitUnknownItem`.